When a settings write is killed before it finishes, its hidden temporary file stays in the data folder forever. Those leftovers pile up across crashes or power loss. At start, they should be cleaned away for the settings files only, leaving everything else in the folder untouched.

The atomic writer, writeFileAtomically, writes the pieces into a temporary file and then renames it over the target. A write killed before the rename leaves that temporary file behind. Its name is "." plus the target's name plus "." plus six letters or digits. Nothing removes these today, so each interrupted save leaves one more hidden file. I want a precise matcher for that name pattern and a folder sweep that takes a predicate for the targets it is allowed to touch. The general atomic-file code should not hard-code settings names, so the settings side decides which targets count. The sweep removes plain files only and leaves directories and anything odd alone.

The sweep must run only when no write can be in flight. Otherwise it could delete a live temporary file. Start is the natural point, so loadStartupFiles calls a settings wrapper before reading VER.bin, and its header comment says so. Tests should pin the matcher's edges: the exact length of the random suffix, the required leading dot, an exact target name, and rejection of non-alphanumeric suffix characters. They should also check that the sweep skips directories and unrelated names, and that its returned count is right.